When the configuration file turns out to be damaged at start-up, the main window says nothing. The user only notices later that feeds or groups are missing. When saving the configuration fails, for example because the disk is full or the path is blocked, that also goes unreported. Exiting then quietly discards every change to feeds, groups and settings that only memory still holds.

The window should report a damaged configuration as soon as it is up, naming the file and where the damaged copy was kept. It should tell the user about a failed save. On exit, if saving fails, it should ask before anything is lost.

At present `CMainFrame::SaveState` returns nothing. It selects the root, stores the expand state, calls `core_.SaveConfiguration()` and throws the result away. When the window is not in the tray, it also writes geometry and window state to `QSettings`. `Exit` stops the scheduler, marks the runner as exiting and calls `SaveState` once. So a failed write ends the program silently with the data gone. Nothing in the frame looks at file problems met while the core was starting, so a damaged configuration that was moved aside is never mentioned.

I am adding a small notice object owned by the frame, `CFileProblemNotice`, built with a callback into `SetStatusText`. The intent is that the first problem appears in a message box and later ones go to the status bar, so repeated failed saves do not pile up dialogs. To catch what happened during start-up, I post its `Check` with a zero-delay single shot, so it runs once the event loop is going and the window exists. I prefer that to checking inside the constructor, where a modal box would open before the frame is shown.

`SaveState` now returns whether the configuration was written, and its header comment has to say so. The window layout is still written either way. `Exit` tries to save first. If that fails, it clears the pending problems with `TakeFileProblems()` so the notice does not raise its own box, then asks with text 19203 that names `core_.ConfigPath()`. Answering no returns and leaves the program running, so the user can free the disk and try again. Answering yes continues as before, and that path calls `SaveState` once more after the scheduler stops. The second attempt is harmless and may even succeed.

Tests should pin three things down. First, a truncated configuration at start gives a box whose text holds the config path and a `.damaged-` copy name, while the feeds read whole are still in the tree. Second, a directory put where the config file belongs makes a save fail once in a box and then in the status bar. Third, exit asks in that case. Tests must also drain leftover problems in `init`, and the core and fuzz tests need to take them as well.